Today the parser and the run helpers only take a path to a file on disk. Tests, the fuzzer and the language server that hold program text in memory have to write it out first, to temporary directories, memfd files or similar. They should be able to translate and run text directly.

The runSource helper in this header takes a std::filesystem::path and hands source.c_str() to Parser. Its in-memory callers have to make a real file first. The cell-forms test writes p.ppp into a random temporary directory and adds setup and teardown code for it. The fuzzer keeps a memfd and passes /proc/self/fd paths. The analysis code uses a MemoryFile. Since Parser now accepts a Source value built by Source::fromFile or Source::fromText, I make runSource take a Source by value and move it into parser.emplace, replacing the filesystem include with scanner/Source.h. I don't keep the path overload next to it. Callers that hold a path can wrap it with Source::fromFile, so one signature covers both cases.

A Source is moved in once per call. The program has to be translated afresh for each machine, so each call needs its own Source. That is why the cell test builds fromText three times. A failed translation still returns "<not translated>". The tests should pin down that text translated from memory gives the same output on the REFERENCE, FAST and FAST_PLAIN engines as the file-based programs.